Blunder correction changes clean counting spectra. When a spectrum is sparse, with only a few counts per channel, ordinary zero-count channels are taken for dropouts and filled in, which adds counts that were never measured. The comment on the new test puts the excess at up to 68 %. Statistically normal channels should be left alone at any count level, so that the total counts and the fits built on them stay true.

The blunder pass weighs each channel's departure from its surroundings by an error derived from that channel's own measured count. For high counts this works. In a sparse Poisson spectrum, however, a zero is a normal outcome. A zero-count channel probably ends up with a tiny or floor error, so it looks wildly off and gets replaced as a dropout. The test comment says this inflated sums by up to 68 %. I want the significance judged against what the neighbours lead one to expect rather than against the measured count in the suspect channel. That way a zero is only a blunder when the surroundings make it improbable. Simply exempting zeros is no fix, because genuine dropouts in busy spectra are also zeros, and the existing spike-and-dropout test still expects them to be replaced.

The test pins this down across means from 0.5 to 10^4 counts per channel. It uses 20000 Poisson channels with fixed seeds and errors set through SetErrors, as a read spectrum would have. It allows at most n/10000 changed channels, which is 2 here, and requires the summed counts to stay within 2·mean+1 of the original. The low means are the real edge. The large means check that the new weighting does not become so loose, or so strict, that ordinary fluctuations of a big count get flagged.